When only part of the map has changed, the redraw copies the destination surface's whole list of changed rectangles into a scratch member every time. It does this only because drawing would otherwise add rectangles to the list being walked. The redraw should use the surface's list directly, without the copy or the extra mutable state.

Right now `RedrawChanges` copies `dest.ChangedRects()` into the mutable `changedRects_` and then loops over that copy. `DrawArea` writes into `dest`, and while the surface keeps a change log those writes note rectangles of their own. Walking the live list would therefore mean walking a container that grows under the loop. The copy costs a vector assignment on every partial redraw and adds a member that exists only for this purpose.

The surface already has `StopChangeLog`, which turns off logging. If I call it before the loop, the drawing notes nothing and I can iterate `dest.ChangedRects()` directly, and `changedRects_` can go. This only holds if stopping leaves the noted rectangles readable until the next `StartChangeLog`. I need to check that `ChangedRects` does not clear or hide them while logging is off, and I will state that promise in the `StopChangeLog` comment.

There is a side effect: after a redraw, `dest` keeps no log. Whoever needs one for the next frame must start it again. The caller probably does this already, but it still needs a look.

A test should check three things. After `RedrawChanges`, `ChangedRects` still holds exactly the rectangles it held before. `KeepsChangeLog` is false. The redrawn pixels match a full draw.